When the cache is full, making room for a new allocation is slow. Every eviction attempt copies the whole entry index and sorts it by idle time just to pick one victim, so cost grows with cache size on a path hit under memory pressure. The chosen victim must stay exactly the same: the first entry, among the oldest 30 percent by last access (ties in key order), that is evictable and large enough. Only the cost should go down.

Today MakeRoom copies m_index into m_scratch and stable-sorts it by IdleMs descending. Stability keeps equal ages in index (key) order. It then scans the first 30 percent, computed as 30LL * m_indexCount / 100, for an entry that is Evictable and has usableSize at least size. It also looks the entry up again with IndexPosition before RemoveFromIndex. That is an O(n log n) sort plus a copy, where only one element is ever needed. I can get the same answer in two linear passes over m_index. The first pass finds the evictable, large-enough entry with the greatest idle time; a strict greater-than keeps the earliest index on ties, which matches the stable sort. The second pass counts entries that come before it in that ordering (older, or equally old at a lower index) and stops once it reaches the cutoff. If the rank is below the cutoff, that entry is exactly what the sorted scan would have returned. Otherwise no qualifying entry lies in the oldest slice, and the code falls through to the expired-entry sweep as before.

Since I already know the position, the IndexPosition lookup goes away. Both passes use the same `now`. When the cutoff rounds to zero, nothing is evicted, as before. m_scratch may end up unused; its other users still need a look before I drop it. Tests should compare the chosen victim against the sorted rule. They should cover ties in age, an oversized or non-evictable oldest entry, a qualifying entry just outside the 30 percent, and tiny index counts.